The target writer on Windows keeps its own owning-handle type and sharing-mode constant, which duplicate what the console code already has. It also spells out the delete-on-close disposition in two places. The goal is one shared handle wrapper and one sharing constant used by both parts, with deletion written once so the two call sites cannot drift apart.

Today this file marks files for deletion by filling a FILE_DISPOSITION_INFO with DeleteFile set and calling SetFileInformationByHandle. It does this in remove_names, for each recorded name whose reopened handle still matches the same file, and in own_file::remove, where a failure returns last_error. Meanwhile the helper header defines its own handles traits, its own owned alias and its own share_all. The console side has a hand-written owned_handle and another share_all. I plan to move the owned template into the console namespace and define console::owned_handle as owned<handles>, with share_all next to it. The target writer then aliases handle and uses share_all from there, and the Linux descriptor switches to console::owned. A small mark_deleted(HANDLE) wrapper lives in the helpers and returns whether the call succeeded.

In remove_names the early continue becomes a single positive condition that calls mark_deleted. The failure of that call is still ignored, as before. own_file::remove keeps returning last_error on failure, which still works because the wrapper only tests the return value and leaves the thread's last error alone. Callers that used file_cipher::owned still need a look. A test should check that remove deletes the file once the handle closes, and that remove_names skips a name that now leads to a different file.